Shell scripts cannot ask whether a name is a declared constant or variable without reading it. An unknown name counts as an error and gets logged. Scripts need a quiet yes/no check they can branch on before touching a name that may not exist.

Today the shell root table has AccessFlag and is_readed, but nothing answers "does this name exist". A read of an unknown name is treated as an error and logs, so a script can't probe safely. The game script already keeps two sets, constants and variable_names, which a story or def fills in. An is_declared(const char*) helper beside script_eval can check both with count() and have no side effects. I'd rather not reuse the read path with its logging turned off, because that would mix a lookup into code meant for reads.

The binding follows the pattern of the nearby functions. It builds a Squat with false, takes argument 2 via GetString(2, ""), and returns push_bool. It registers under the name scripts will call, IsDeclared, with signature ".s" and kExact. An empty string just yields false. A test should confirm that an undeclared name returns false and logs nothing, and that constants and def-declared variables both return true.